The editor's web process parses PDFs from anywhere, yet today it runs with the same view of the system as the user's own programs. Where the machine supports it, that process should be confined to WebKit's sandbox so it sees no more of the system than it needs. On machines where that is impossible, for example without bubblewrap or inside containers and hardened kernels that refuse user namespaces, the editor must still start and work as before, and it should log plainly why it runs unconfined.

Right now `create_web_context` builds the website data manager, creates the `WebKitWebContext`, sets the document-viewer cache model, registers the app scheme and its security, and refuses downloads. Nothing asks WebKit to sandbox the web process, so it runs unconfined. WebKit can do this with `webkit_web_context_set_sandbox_enabled`, but it relies on bubblewrap and on the kernel allowing unprivileged namespaces. I can't simply turn it on everywhere, because where either is missing the web process probably fails to launch and the editor would be unusable.

So before enabling the sandbox I check for it once. First I look up `bwrap` in PATH. Then I run a small probe of the same kind: `--unshare-all --die-with-parent`, with `/` bound read-only, running `true`. I treat it as available only if the spawn succeeds and the wait status is clean. Otherwise I log a `g_message` that names the reason: the spawn error, the trimmed stderr from bwrap, or "unknown reason". Stdout goes to /dev/null. An opt-in setting would leave most users unconfined, and always enabling it would break containers, so probing seemed right. The call has to come right after the context is created and before any view spawns a web process. `g_spawn_check_wait_status` needs a fairly recent GLib, and I still need to confirm the project's minimum version allows it.

I still need to check whether anything the web process reads straight from disk, beyond the custom app scheme, is now hidden by the sandbox. If so, paths would need adding to it. The crash-recovery path that reloads the view and rewrites the status line should also be tried under the sandbox. Tests should cover three cases. With no `bwrap` in PATH, the context is created unsandboxed and the message is logged. With a probe that fails, the same fallback happens and the stderr reason appears. With a working bubblewrap, the sandbox is enabled and a PDF still opens.